The options dialog lists its pages in a hand-numbered table. The export format pages copy, by hand, the number, order and captions of the report formats. Adding or reordering a report format means editing page counts, indices and the dialog's page switch in several places. Nothing catches a mismatch. The page list should follow the report format table, so a new format gets its export page and the later pages move down on their own.

Today the page count is a literal 19. The table writes out indices 0 to 18 by hand, with eight "Exportação" rows whose titles repeat the captions in kReportFormats. The dialog body hard-codes cases 8 through 15 for export, and 16, 17 and 18 for E-mail, Aplicativo and Menu de contexto. The header only promises that "exibir" comes first and "menu-contexto" last. ReportFormat carries its size as a separate constant 8, so a ninth format would shift nothing and break silently. I want the layout stated in the header: eight view and scan pages, then one page per format in ReportFormat order, then the three closing pages.

The first format page is 8 and each format is offset from it. The E-mail page falls at ReportFormat::Count, and the count follows from the last page. A reverse mapping returns the format for pages in [8, E-mail page) and nothing otherwise. The dialog switch can then test the format first and name the closing pages by constant instead of digits. ReportFormat gains a Count member. The page table is probably built from fixed before and after rows plus kReportFormats, with a static_assert that each format has its page row. The test should pin every id in order, check that the round trip works for pages 8 to 15, and check that each format page's title equals its format's caption.